When the focused node ends up hidden, because its parent branch was collapsed or the node itself was made invisible, moving through the tree from it goes wrong. Asking for the next or previous visible node from a hidden node, pressing Down or Up, or extending a range selection to or from it should all behave as if the walk started at the nearest visible node: the ancestor of the collapsed branch, or the visible neighbours around it. Users collapse branches around the focus all the time, and the keyboard and range selection must keep working after they do.

The visible-walk functions, GetNextVisible, GetPreviousVisible and their NoInit variants, probably assume they start on a visible node and simply step through siblings and children. From a node inside a collapsed branch, such a walk could land on other hidden siblings or children, or give up. The tree leaves focus on A10 when A is collapsed by its button, so every keyboard step and every Shift-range that starts at the focus begins on a hidden node.

The fix I want is that any walk starting from a hidden node first climbs to its nearest visible ancestor, or skips nodes marked invisible, before it takes its step. I prefer this over moving the focus whenever a branch collapses. Focus changes fire events, and setting the focus on a node inside a collapsed branch expands that branch. Fixing the walk covers every path that goes through it. Range selection needs the same rule: selecting from C to A10 while A is collapsed should end at A and select A, B and C, nothing inside A. Shift+Home from a focused A10 should select only A. VK_DOWN and VK_UP handling and the selection-range code probably build on these walks, but I still need to check that each of them goes through them rather than through its own stepping.

A test should build a multi-select tree and focus A10. It then collapses A with a real click on its button and checks that focus stays on A10. Next visible must be B and previous visible must be A, for both the initialising and NoInit variants. It should also hide B with SetIsVisible and check that B's neighbours are A and C. Down and Up from a hidden focus, SelectNodes into the branch and Shift+Home should each pin the behaviour described above.